The uninstaller page's views all reach one global view model through a static accessor on the content view. Because of this, two pages can't coexist and tests must swap in a global fake before building. Each page, and every view in it, should use the view model it was given.

Today PLAppListCell reads PLAUContentView::viewModel() in two places. It calls it inside the model's select-state handler to notify selectedSizeChanged, and in didSelectCellForHlight to clear the previous highlight among originApps. The list view, bottom view and detail view do the same. The cause is the static accessor plus setViewModel, which make the view model process-wide. I want the cell to take the view model in its constructor and keep it. PLAppListView::viewFor then passes its own copy when it creates a cell. The static accessor and setViewModel go away, and the content view keeps an instance member.

There is a catch with ownership. The view model probably holds the applications, and an application holds the select handler. If that handler captured the shared_ptr, the two would keep each other alive forever, so the handler captures a weak_ptr and locks it. The cell's own member can stay strong.

Tests should check two things. Toggling selection should notify the injected view model. Highlighting a row should clear the earlier highlight in that same model's originApps. The other page views need the same constructor change.